When a row fills the whole read buffer and the rest of a file of known size is smaller than what is already held, the buffer still doubles. A row running to the end of the file should grow the buffer only to what it needs.

In `ChunkedText::advance`, `want` starts as the larger of `chunk_` and the buffer capacity. When the remaining input is known and smaller than `want - kept`, `want` is trimmed to `kept + left + 1`, but never below capacity. The doubling for `kept == want` runs after that trim. When the kept bytes already fill `want`, `want - kept` is zero, so `*left < 0` can never hold and the trim is skipped. The buffer then doubles even if only a few bytes of the file remain. That is the usual case for a long last row, and probably also when the parser starves on a field that opened on the current line and asks for a longer window.

I am moving the doubling ahead of the trim. The trim then compares `left` against the doubled headroom and can cap it at `kept + left + 1`. Overflow is not a concern: the doubling saturates at `SIZE_MAX`, and `kept + left + 1` stays at or below `want` because `left < want - kept`. When the size is unknown, or `left` is at least `kept`, the buffer still doubles. The later `reach_` adjustment runs unchanged afterwards and can still raise `want`.

A test should use a file whose last row overflows a full buffer with only a short tail left. It should check that the buffer ends up large enough for exactly the tail plus one byte, and that the end of input is detected.